The open-check tests and the damaged-file safety tests each build their own large sample database and their own ways of spoiling a copy of it: truncating, overwriting pages, random bytes, a text file, another program's database. The two lists have already drifted apart in names, seeds and which damages they include. I want one shared source for the many-page sample database and one named set of damages that every suite uses. Then a new kind of damage is added once, every suite tries it, and a damage's name means the same thing in each.

Today `OpenCheckTest` has its own `MakeGood`. It writes a stored query `qT`, a table `T` with `ID` and a 200-character `TXT`, an index `ByText`, and 3000 rows in one transaction, then closes the database. The safety suite builds almost the same file inline, without the query. The open-check test keeps a table of cases, each with a name, a lambda that spoils the copied file, and the structure check's expected reason, where nullptr means the reason matches the whole-file check. Two lambdas capture `size`, which is read from the good file beforehand, and others use `WriteBytes` and `RandomBytes` from the `DbTest` header. The safety suite has its own lambdas, some of which copy the good file first and some of which write a file from nothing.

The duplication has caused drift. The seeds differ. "The layer's tables overwritten" here writes 3×4096 random bytes at offset 4096. The safety suite instead overwrites one page at 4096×5, overwrites every page after the first, and tries an empty file. Any new damage has to be added in two places by hand.

My plan is to move the builder into `DbTest` as `MakeManyPages`, with a default name of "good.db". It keeps the query definition, so `T`'s pages follow the layer's own tables and a damaged page is mostly one of `T`'s. The damages move to the shared test support as a list of named spoils: `Damages()` returns the list and `DamageNamed` finds one by name. `WriteBytes` and `RandomBytes` move there too, and `DbTest` keeps them reachable through using-declarations.

The other route the code suggests is to keep each test's case table and share only the helpers. That removes less than half the duplication, and the damages would still mean different things in different suites. Instead, the open-check table keeps only what is particular to it: a damage name and the structure check's expected reason. The safety suite simply loops over all of `Damages()`. I'm renaming the overwrite case to "pages 2 to 4 overwritten", with a comment that these are the layer's own tables, because the shared name should describe the damage rather than what this one test cares about.

There are edge cases in how a spoil works once it is shared. It can no longer capture the good file's size, so a spoil like "the last page cut off" has to read the size of the path it is given. That works because every caller hands it a fresh copy of the good file. The safety suite now copies first for every damage, including random bytes, a text file and the empty file, so those spoils must truncate whatever is already there rather than write over the start of it. The "another program" damage opens the copy and sets `application_id=7`, so it needs a real database underneath, which the copy provides. `DamageNamed` should probably fail loudly on an unknown name, so that a typo in this table cannot silently test nothing. The safety suite will now also meet "the last page cut off" and "pages 2 to 4 overwritten". I expect both to be refused there as well, but that needs a look when I run it.

Beyond this file, `DbTest` loses its hand-made temp directory in favour of `TempDir`, and this file drops the `<fstream>` and `<random>` includes. The second test, about a header without a current page count, switches to `MakeManyPages`; `RootPage(good, "T")` still applies because the table is still `T`. The tests should keep pinning down exactly what they do now: the whole-file description is never empty, and the structure check refuses each listed damage with its stated reason, or with the whole-file reason when that reason is nullptr.